The allowlist of strings that may legitimately stay identical to English in a translation is out of date. The German list names strings that are probably no longer shown, while real German cognates such as "Version", "&OK" and "Normal:" are missing from it. The Spanish list excuses strings that should now be translated. The lists should match the current UI and translations, so the untranslated-text check flags real gaps and nothing else.

`sameInLanguage` returns a set of strings that a translation may leave equal to the English source. It returns the German set for "de" and the Spanish set otherwise. The check that uses it probably compares each text from `textsOf` against English. Any match missing from the set is flagged, and any match in the set is silently accepted. The German set still excuses "Credits", "Name", "Name:", "Start" and "Autoplay…". It lacks "Version", "&OK", "Normal:" and "Bonus:", which German really does share with English. The Spanish set excuses "Manual", "Total" and "OK". Leaving stale entries in place is risky, because a string that truly regresses to English would be hidden.

So I rewrite the German set to hold exactly the cognates that appear today. I leave the Spanish set empty, which means every string identical to English in Spanish gets flagged. I need to check that the Spanish translation file really translates "OK", "Manual" and "Total". If it doesn't, the test fails, and the translation should be fixed rather than the list padded again. The mnemonic variants such as "&OK" and "&Autoplay…" are listed separately, so the comparison is probably made on the raw text, ampersands included. A test should run both locales and show no unexpected English strings.